After an engine run, the check for whether its output and listings are fresh relies on whole-second file times. A file that an earlier run wrote in the same second counts as new, so stale results or listings can be shown as this run's. Detection has to be exact.

Right now RunEngineProgram reads FileClockSeconds, a coarse realtime clock, before it starts the engine. WrittenSince then accepts any file whose whole-second mtime is at or after that second. Because of that `>=`, an output or listing left by a previous run within the same second looks freshly written, and so does one the engine never touched. Refining the clock would not fix this, because some file systems only keep whole seconds.

So I will compare identity instead of time. Before the run I record, for the output and each listing, the device, inode, size and the mtime and ctime to the nanosecond. Afterwards a file counts as written only if it exists now and any of those fields differ. A file that is missing afterwards, or left exactly as it was, does not count. A file replaced at the same path gets a new inode, so it counts. The header loses FileClockSeconds and WrittenSince takes the earlier stamp. The caller keeps one stamp per listing, in order. Tests should cover a file rewritten within the same second, a file that stays untouched, a file created where there was none, and a file deleted during the run.